Reading a variant string from the data file always replaces the caller's text. A reader that builds one text from several pieces, such as a code followed by names, needs a way to add each decoded string onto the text it already has. If a piece cannot be read, the text must be left as it was.

Today `Cursor::read_variant_string(std::u16string&)` clears the text and then decodes into it with `text::decode_sjis_into`. On a Shift-JIS failure it clears the text again before calling `fail`. The town record reader wants to lay a record's code and several names end to end in one reused buffer without a temporary per field. Clearing makes that impossible. I'll move the body into an `append_variant_string` that decodes with `text::append_decoded_sjis` and drops the clear on failure. `read_variant_string` then becomes clear-then-append, so its callers keep the same result. `append_decoded_sjis` probably has to leave the text untouched when the bytes are bad, and I need to check that it does.

The early returns on a wrong tag or a failed `read_view` already return without touching the text. So a text given to append keeps its prior content on every error path. The header needs the new declaration.

Tests should pin down three things. First, a bad tag or bad bytes leave a text such as 町名 unchanged. Second, three strings appended in turn, including an empty one, concatenate onto a prefix with no error. Third, the existing read-to-empty behaviour is kept.